Companion windows opened beside the main window can end up covering it. When a companion comes back at its remembered place, nothing checks whether it now sits over the main window. When no side of the main window has room, a new companion is simply laid over it. Its size is also worked out from the main window's frame rather than its own. The main window should step aside where the screen allows, so it stays usable.

Today placeBeside gathers the frames of the other visible companions as taken rectangles. It sizes the new window with besideMain, adding a border that comes from the main window's frame, and then resizes and moves it. adopt only calls keepOnScreen when a geometry is restored, so a restored companion may sit on top of the main window. The companion's own frame is never learned, and the main window's frame is unknown until the window manager has placed it. So I keep m_framing for a companion whose frame is not drawn yet, and m_border for a companion's border once it is known. I also keep m_mainFramed, because moving the main window before it has been framed would be meaningless. placeBeside gets an again flag so it can redo the placement in framedNow once the real border is known. clearMainOf moves the main window off a restored companion, and moveMain is its one move point. wantedSize and leastSize become static, so other code such as Kerek's size hints can be judged the same way.

The event filter now watches the main window too, since that is how it learns when the main window is framed. The tests should pin down four things. A restored companion overlapping the main window moves the main window only when the screen has room. No move happens before the main window is framed. A second placement after framing uses the learned border. Crowded sides count the least sizes of the open companions.